Every observable object pays for observation bookkeeping up front: a shared core, a mutex and a registry slot, even though most objects are never observed and a store creates hundreds of thousands of them. The cost should be paid only by objects that are actually observed, registered with or asked for a lifetime. Concurrent first observations and lifetime requests must still agree on a single state.

Right now RLObservable eagerly holds a shared_ptr to its Core, a separate mutex for the registry, and a unique_ptr to the registry hash. observationLifetime() simply returns m_core. So every instance carries a shared_ptr control block and a mutex whether or not anyone watches it. I want to shrink the object to a single atomic pointer that stays null until the first observation, registration or lifetime request. The core creates itself on demand through a core() accessor. The registry and the per-core state move inside Core, each behind RLSynchronized. The core also keeps a shared_ptr to itself, which the destructor drops, so weak lifetimes and entries still expire exactly when the object goes. Creation has to be race-free: build a candidate and compare-exchange it into m_core, discarding the loser. The self reference must be set before the pointer is published. Read-only paths such as hasObserversForKey, hasObservationDictionary, removeObserverForKeyPath and announcing a change probably should not create a core at all.

The test should cover several points. A fresh object that announces a change and answers queries with nobody observing still reports no observers and removes nothing. Four threads racing to observe or take lifetimes, in either order, must all receive the change, and their lifetimes must share one owner and expire together when the object is reset. A lifetime taken before any observation must live exactly as long as the object.